Several source files have drifted from the project's formatting style. Some lines run past the column limit, namespace closing comments have one space instead of two, a stray blank line and a trailing blank line have crept in, and a few short functions are spread over several lines. The sources should match the formatter's output so that real changes are not buried in whitespace noise. Behaviour must not change.

In the HTTP handler file, the lambda that `followUpRewriter` returns breaks its capture list and parameter list oddly. There is a doubled blank line after the anonymous namespace closes and a trailing empty line at the end of the file. The `TunnelStart` construction in `handleHttp` packs three initializer arguments onto one continuation line. None of this affects what the code does. It is layout the formatter would emit differently, probably because the code was written by hand and never run through it. The other files show the same drift: over-long declarations and expressions in the header helpers and the test utilities, `} // namespace` with a single space, and one-line bodies such as `writeBytes(std::string_view)` and `isSpace` written out as blocks.

I want to run the project's formatter rather than fix spacing by hand. That keeps the output reproducible and lets a later formatting check in CI pass. No logic, signatures or strings should change. The Chinese log message and the tunnel name concatenation must stay exactly as they are. A test can't pin down whitespace. The check is that the existing tests still pass and the formatter reports nothing more to change.